Ctrl+T should lay a moving object's path from a stretch of video over the still image. Today the still image can only take a single captured frame. Users want to pick a first frame, a last frame and a step in a "軌跡の合成" dialog, and have the object from each chosen frame placed over the picture they already traced. Only the pixels that actually change should be touched, so palette pictures keep their other pixels exactly as they were. The result must be one step that Ctrl+Z takes back. This should work for clips on the system's AVI device and for MP4s the program plays itself.

The still-image code already has what a single edit needs. `StillImageCanvas` gives a DC to draw on, `DisplayedArea` maps a picture rectangle to the part shown in the window, `CreateWhiteStill` makes a fresh picture, and `TBitmap::Change` together with the history's `Changing` and `Replace` records undo. What it lacks is a way to see the still as plain pixels at the video's fitted size, and a way to put a computed composite back. The trail builder works on planes of 0x00RRGGBB values, probably the same format the frame source's `ReadPixels` fills, so both directions have to speak that format.

For reading, I'll select a 32-bit top-down DIB section into a memory DC. That gives direct access to the bits, which `GetDIBits`-style copying per call would not. `TopDownDib32` in the bitmap header lets every caller build the same header. I'll zero the surface first and blit only min(width, picture width) by min(height, picture height). That way a still smaller than the video reads as black beyond its edge instead of as garbage. I call `GdiFlush` before touching the bits and mask off the high byte so no alpha leaks into comparisons. An empty or missing picture, or a non-positive size, yields nullopt, and the builder can then treat the ground as blank.

Writing back is the delicate part. The simplest approach is to blit the whole composite over the picture, but that goes wrong for pictures with a colour table. Converting 32-bit into an indexed bitmap picks the nearest palette entry, and where a palette holds the same colour twice, an untouched pixel could silently move to another index. So for fewer than 16 bits per pixel I'll blit only horizontal runs of changed pixels, row by row. For 16 bits and more, the unchanged pixels were read from the picture itself and go back as the same values, so a single blit of the changed bounding box is fine and much cheaper.

I compute the bounding box from the changed mask and intersect it with the picture's own rectangle. If nothing changed inside the picture, I return before calling `Changing`, so no empty undo step is recorded. Inside the area I go through `Change` so the history captures exactly that rectangle. Then I invalidate only `DisplayedArea(image, area)` rather than the whole window. When there is no picture yet, I'll create a white still at the image's client size, blit the composite in, and hand it to `History->Replace`, or assign it directly when there is no history. That path needs no mask because every pixel is new. A mask whose size differs from the plane is a caller error, and I'll just return.

Elsewhere, the frame source needs a `ReadPixels` that does not evict the cached frames around the one on display while a range is scanned. The dialog needs its own progress pump and cancel handling, and the form needs the Ctrl+T binding. Those live in other files.

The test should open a textured clip with a red square moving 4 pixels per frame, capture frame 0 as the still, and run the dialog with 10, 70 and 10. It should then check that the square appears at each chosen frame's position over the untouched ground. It should also check that the shown frame position is unchanged, and that Ctrl+Z restores the earlier pixels exactly. The test runs once for the AVI device and once for the program's own MP4 path.